The test support for scratch folders is duplicated and too rigid. The zip tests keep their own copy of the routine that reads a file's bytes and wrap a scratch folder instead of being one. A scratch folder can only be made below the system temporary folder, so a test cannot place one on another file system or under a chosen folder. Reading a file's bytes should be available to any test, and the base of a scratch folder should be choosable, with the temporary folder as the default.

Right now ScratchFolder always computes its base as fs::canonical(fs::temp_directory_path()) inside the constructor. It then loops on random suffixes until create_directory succeeds. Its read() opens the file with an ifstream. The zip test helpers define their own file_bytes that does the same thing, and their ScratchTree holds a ScratchFolder member only to forward native() and text() to it.

I'll add a second constructor parameter, base, defaulting to fs::temp_directory_path(). Existing calls such as ScratchFolder("zip") keep their meaning. I'll canonicalise whatever base is given, so that text() still produces a resolved path even when a caller passes a relative base or one that goes through a symlink. canonical throws if the base does not exist, which is acceptable for a test fixture. I'll lift file_bytes to a free inline function next to utf8, and read() will use it. An unreadable file yields an empty string, as before. I'm also dropping drive(), whose comment says it returns Z: for every POSIX path. It probably has no callers left, but I still need to grep for it before removing it.

In the zip helpers, ScratchTree can now inherit from ScratchFolder, and file() can reuse write(). Their own file_bytes becomes a using-declaration of the shared one. A test should check that a folder made with an explicit base lands directly under the canonical form of that base, and that it disappears on destruction. It should also check that read() returns binary content byte for byte, including a NUL and a CR LF.